When 設定.txt holds a round length below 1 (for example, hand-edited to "abc,1"), the game refuses to load at all. Instead, it should load and show that length. Pressing スタート should tell the player to pick a length from the プレイ秒数 list rather than start a broken round.

Today loadSettings throws an InvalidValue error when timeLimitSeconds is below 1, so one bad value in the settings file stops the whole game. That is heavier than needed, because the window already offers a list of lengths that can fix it. I will keep the value at load time and put the check at the start button instead. Round gets canStart(), which is true when timeLimitSeconds is at least 1. cmdStart_Click asks it first; if it is false, it shows a new chooseRoundLength message and returns before round_.start(), so the button stays enabled and no countdown runs. While I'm in the function, I'll tidy the label resets: lblOk and lblNg were cleared and then set to "0", so I'll fold them into the loop with lblTen.

Tests: a non-number length should read as "0|1" instead of failing. The error rows for a non-number length, one expecting "使えない値" and one expecting "1 以上", go. A window test should load with "abc,0", see 0 in cboJikan, press start and get the list message with no round running. The save then reports the settings file, since there is nothing to divide by. Picking 60 from the list should let a round start.